After importing a code file or a cheats folder, the details box of the counts message shows the entire merge log. A large import can freeze the interface. The details should show a bounded number of lines, with long path parts shortened, and any cut must never split a multibyte UTF-8 character.

Cutting on a UTF-8 character boundary already exists, but it is private to the temporary-file code. In `namePrefix`, `room` is the folder's name limit minus the fixed part. If the name is longer than `room`, the code steps back while `name[room]` is a continuation byte, then resizes. Shortening merge-log path parts needs the same rule. I would rather share one helper in `Utf.h` than write a second copy. So `namePrefix` drops `isUtf8Continuation` and resizes to whatever the shared boundary function returns for `room`.

The helper must keep the current behaviour exactly. A name that already fits stays whole, so the helper has to return the full size when `room` is at least the length. A cut that would land inside a multibyte sequence backs off to the lead byte. A `room` of zero gives an empty name. A test should pin down four cases: a name shorter than the limit, a cut landing exactly on a boundary, a multibyte character straddling the limit, and zero room. The merge-log line formatting probably still needs a look, so that it uses the same helper when it cuts each path part.